Text truncation and column alignment count Unicode code points, so an accented letter written with a combining mark, a flag, or a joined emoji counts as several characters. Truncation can then cut a mark or emoji apart, and tray value columns fall out of line. Lengths should follow what a reader sees as one character.

Today the only counter the UTF-8 header offers is codePoints, which counts lead bytes. visible() cuts after maxCodePoints code points, so "e" followed by U+0301 counts as two, and the cut can fall between them. A seven-code-point family emoji also counts as seven, and a flag counts as two. The tray pads values to a width measured the same way, so those columns are off too. I want a stateful counter that decides, code point by code point, whether each one starts a new character. It has to be stateful because a zero-width joiner attaches the code point after it, and flag letters pair off as odd and even. On top of that I'll add a characters() helper. Full grapheme segmentation is more than this needs, so a table of the common combining, variation-selector, modifier and tag ranges will do.

visible() then stops only where a character starts and adds the ellipsis after the loop. The pre-trim that limits how much of a long text gets repaired moves to a generous 32 bytes a character and is cut back to a lead byte. The tray's padding and widest() change to use characters(). Tests should pin down that e plus U+0301 counts as one, the ZWJ family emoji counts as one, two flags count as two, and truncation never separates a mark from its base letter.